When the dashboard opens for the first time with its warnings box showing, it has to fit on the available screen. It also has to leave room for a window manager's title bar. Today the seeded test data never brings up the warnings, so nobody checks this case. The wanted outcome is a test that shows the warnings, plus a layout where the analisi giro choices (vehicle, driver) display long names in full without making the window too tall.

The test fixture `Programma` seeds a client, a vehicle with a long profile name, a driver with a long name, and thirty quotes. The driver has no licence or CQC expiry, so probably no expiry warning appears and the `riquadroAvvisi` box stays hidden. That means `finestra_principale_nello_schermo_la_prima_volta` only checks the quiet dashboard. I will give the driver `scadenza_patente` 01/01/2020 and `scadenza_cqc` 01/02/2020, dates in the past, so the warnings should show. Then I will assert two things: the warnings widget is visible, and `minimumSizeHint().height()` plus 48 is no more than `libero().height()`. That leaves margin for a title bar instead of only checking that the window fits.

The same long names matter in the analysis window. There the two combo boxes share one horizontal row and each has a fixed minimum width of 170. I will put the two choices in a grid, one choice per row, with the combo column stretched. I will also size each combo with `setMinimumContentsLength(20)` rather than a pixel width, so plates and full names show whole. I still need to check whether the window that hosts it affects the dashboard's minimum height.